The recent-files list only maps menu files (.QZ3/.QZ4) to their project when they are opened through the menu. If a menu file is added to the list any other way, it goes in as the menu file itself. The list also treats menu files as projects when deciding how to open an entry. A menu file should always be stored as the project of its name, so it never sits beside that project as a second entry. Only .QZP entries should count as projects.

Right now ZuletztMenue::geoeffnet swaps a .QZ3/.QZ4 path for the .QZP of the same base name before calling hinzufuegen. ZuletztGeoeffnet::hinzufuegen itself takes any path as given. istProjekt answers true for qzp, qz3 and qz4 to make up for menu files that still get in. So the rule lives in the caller, and any other caller can put a menu file into the list. That caller can also end up with the project listed twice, once as Beispiel.QZP and once as Beispiel.QZ3. I'll move the mapping into hinzufuegen, building the .QZP path before schluessel. Then the usual entfernen/prepend dedup merges the entry with an existing project entry. geoeffnet goes back to passing the path straight through. istProjekt becomes a case-insensitive check for qzp alone, and I'll update the header comments to match.

Edge cases: the suffix check must ignore case, so .qz4 counts as well as .QZ4. The constructed name uses upper-case .QZP, and schluessel probably canonicalises it when the file exists, so it should match a project added by its real path. The test should create Beispiel.QZP and Beispiel.QZ3. It then adds the project, the .QZ3 and a lower-case .qz4, and expects exactly one entry, the project path, which istProjekt accepts. The data-driven istProjekt test drops its menu-file rows, because those names no longer count as projects.